On a cold start without scenes, a link that opens the app, whether a custom-scheme URL or a universal link, arrives before the JavaScript bundle listens for "url" events and is lost. The bundle should receive that link once, when it starts listening. If several arrive first, only the newest should count.

Today LinkingManager turns opened URLs and continued web activities into "url" events, but only while a module observes. The notification observer is registered in startObserving and torn down in stopObserving (and invalidate). So a link that arrives during a cold start, before the bundle listens, has nowhere to go and disappears. I'll keep a pending link while nobody observes and emit it to the first listener. I keep only the newest one and log when it replaces an older one, so a stale deep link doesn't win. It has to be emitted exactly once. A second listener must not get it again, and a link that arrives while someone is already listening goes out directly without being duplicated.

The kept link outlives a module instance, so it is process-wide state. Tests simulate several launches in one process, so I add a static resetForNewProcess and call it from the test fixture's reset alongside the other per-process resets. The test should cover a custom-scheme URL, a universal link, and a newer link replacing an older one with the replacement logged. It should also check that a second listener plus a warm link give each link exactly once.